The "números repetidos" and "fora da Mega-Sena" test rows are meant to inject bad numbers into the megasena_2913 fixture. Their search text doesn't match how the fixture spells the listaDezenas key, so nothing is injected. The rows should really exercise repeated and out-of-range numbers.

Both rows build their payload by calling QByteArray::replace on fixture("megasena_2913"), looking for "listaDezenas" followed by a colon and an opening bracket with no space between them. The fixture probably writes the key with a space after the colon, as pretty-printed JSON does. If so, replace quietly matches nothing and the rows feed the unmodified fixture. They then check a case other than the one their names describe, and any false result they get comes from something else. The fix is to match the fixture's spacing in both the search and the replacement text.

Parsing the JSON and editing the array through QJsonDocument would not depend on whitespace at all. But the rest of the data table works by byte substitution, and matching the real text keeps it consistent. The injected values still come before the existing dezenas, so the list grows past six entries. I should check which rule actually produces the expected false. A useful guard would assert that the patched bytes differ from the original fixture, so a future reformatting fails loudly instead of silently.